When the session bus accepts a connection but never answers, as with D-Bus autolaunched into an X session that has no secret service, the first camera-password call holds the GUI thread until the bound runs out. While it waits it runs an event loop, so other timers and callbacks fire in the middle of it. Setting or reading a camera password should return at once and run no event loop. The outcome should arrive later: the store is judged unavailable after the bound, the operator is told once, and the passwords then live in memory. Tests should prove this with real timing limits, not only report the times.

Today `Store::set_camera_password` and `Store::camera_password` are synchronous. Against a silent bus, the first call waits out the bound, which the test comments put at 4 s. After that the store counts as unavailable and later calls are served from memory. The silent-bus test only measures this. It times the first call and the four calls after it, prints both numbers, and asserts nothing about them, because machines are shared. The cameras-dialog tests show a second cost. Their modal driver's timer callbacks can run "inside a wait of the credential store", so that wait spins a nested event loop. That is reentrancy in the middle of a store call, and the GUI still freezes for up to the bound.

I want the credential calls to be asynchronous. A write returns immediately and reports its result later through a `password_stored(id, ok)` signal. A read takes a context object and a callback, and the callback is not run if the context is gone first. I could simply shorten the bound. That still blocks the thread and still nests a loop, so it fixes neither problem. I could also keep the synchronous API and block on a worker thread, but callers would still wait. Callbacks with a context also fit the dialog: the form can open at once and fill the password field when the answer comes in.

There are edge cases. A read issued right after a write to the same camera, before the bus has answered, must see the written value ("first"), so reads have to be ordered behind pending writes or answered from memory. The unsaved notice must still fire only once across many calls. Deleting a camera while its entry is still pending must not leave anything behind. A store must not be destroyed while calls are in flight, so every fixture needs a way to wait until the store is idle before resetting it. Tests should also stop touching the real "velmora" keyring entries, so `Store` and `Credentials` take a service name, and the tests pass a test-only one.

Other places have to follow. `initTestCase` in the keyring test probes through a callback and waits on the `Credentials::idle` signal. Its cleanup waits for idle after removing entries. Every test that constructs a `Store` passes the test service name. The dialog tests read passwords through a helper that may come back with no answer. The edit-form check waits for the password field to fill. The driver's comment about store waits has to go. The no-keyring tests need a restart helper that waits for idle before reopening the database.

For this test I want real assertions. Both calls together return in under 500 ms, and a zero-delay timer set before them has not fired, which proves no event loop ran. The `password_stored` verdict arrives within the 4 s bound plus 4 s of margin, with (id, false). The unsaved signal has fired exactly once, and the bus really had a connection waiting. The read callback answers "first". After the verdict, a read, a write (reporting false), a second read and a delete all finish within 2 s, idle included, and the unsaved count stays at one. I still log the three timings.